Three attribute cases are typed wrongly during analysis. First, T'LEFTOF and T'RIGHTOF accept an argument of any discrete or physical type, although LRM 93 14.1 requires the base type of T, so bad code passes silently. Second, the value of a user-defined attribute loses the attribute's declared type, so a literal value can resolve an overloaded operator to the wrong type or become ambiguous. Third, implicit signals made for signal attributes other than 'DELAYED are always given type BOOLEAN, which is wrong for 'TRANSACTION. All three should follow the LRM types.

The type attributes are driven by the table kTypeAttrRules. Each entry pairs an argument kind with a result kind, and TypeAttrArgumentFits checks the argument against that kind. Today 'LEFTOF and 'RIGHTOF use a separate kind, kAnyDiscrete, which takes anything that IsDiscreteOrPhysical accepts. The LRM gives their parameter the same type as 'SUCC and 'PRED: the base type of the prefix. The clean fix is to give those two entries AttrArg::kBaseOfPrefix, so they share the existing base-type check and its message. kAnyDiscrete then has no users, so I drop the enumerator and its case in the switch. I don't want to keep a kind that nothing uses. With the enumerator gone, the switch still covers every case. The static_assert on the table size still holds because the entry count does not change.

MakeUserAttribute returns a copy of the stored value expression. That copy is a bare literal or expression with no trace of the attribute's type. LRM 93 6.6 makes the attribute's value a value of the attribute's type. When such a value then meets an overloaded operator, its literals can be read as some other type, for example an integer literal against a user "+". That can pick the wrong operator or leave several. I wrap the copy in a CSQualifiedExpr of the attribute's type, which is what the source means anyway. Looking for the stored value's own type would not help, because that is exactly the information a bare literal lacks. I keep the source line on the wrapper so diagnostics still point at the value. If the attribute name has no type, for example after an earlier error, I return the plain copy and don't build a qualified expression with a null type.

In MakeImplicitSignalAttr the non-delayed branch hard-codes CSSymTable::BooleanType. That is correct for 'STABLE and 'QUIET but not for 'TRANSACTION, which the LRM types as BIT. I route the type through SignalAttrType(attribute, prefix type) so each attribute gets its proper type from one place. I still need to check that this helper returns BIT for 'TRANSACTION and BOOLEAN for 'STABLE and 'QUIET, and that it never returns null here, because the cast and the later construction assume a type. 'DELAYED keeps the prefix's type as before.

These changes go together with work in the overload resolution. Operators now keep declared candidates of another result class beside the predefined ones, and implicit operators match literal operands against the base type. That makes it more important that a user attribute's value arrives already typed. Without the qualification, the wider candidate set could leave more expressions ambiguous. I need CSQualifiedExpr.h included in this file.

For edge cases: a 'LEFTOF argument whose type is a subtype of the prefix's base type must still be accepted, because the check is on base types. An argument of an unrelated enumeration or integer type must now be reported through MsgAttrArgumentType. A universal integer literal against an integer prefix should still fit, as it does for 'SUCC. For user attributes, a missing value still reports MsgNoAttributeValue as before.

Tests should cover four things. T'LEFTOF and T'RIGHTOF with an argument of another discrete type must be rejected with the argument-type message, and a correctly typed argument must still pass. A user attribute of an integer type whose literal value is used with an overloaded operator must resolve to the attribute's type. An expression of the form S'TRANSACTION must be typed as BIT where it is used, for example assigned to a BIT signal, and should be rejected where a BOOLEAN is required. 'STABLE and 'QUIET must stay BOOLEAN.